The main window waits at startup while the connection history file is opened and interrupted connections in it are closed. The window should come up first, and the history should open right after the window is first painted, or sooner if something needs it. When korrin only shows the history window, the history should still open at once as it does now.

Today main builds a SqliteHistoryStore, runs closeInterrupted on it, and hands it to Program through setHistory before program.start(). Program::start then connects the notice signal, imports the log, tells any notice and runs leftLines_->check(). All of that happens before the event loop ever paints form1. I want Program to hold a function that opens the store instead. history() becomes non-const and opens on demand. start either runs the startup work at once, if a store was set, or schedules history() to run after form1's first paint. I am moving that startup work into historyStarted so both paths share it.

I clear the opener before I call it. If the opening code asks for history() again, it gets null instead of recursing. Callers need care too. LeftLines::leave should look at dialer.leftLine() first, so that an empty line does not force the history open. The end-of-program flush must handle a store that was never made. Tests should pin four things: the store opens after first paint, an early recordConnection or openHistory opens it once, the history-only mode still works, and leave() with no line leaves historyOpened() false.